Comparing two TBitmaps pixel for pixel is written out by hand in more than one place, at least in the rotation bench and the fuzz target. Each copy repeats the size check and the row-by-row comparison that skips row padding. The bitmap itself should answer whether two pictures match, so callers stop repeating this and cannot get it subtly wrong.

Today the rotation bench has its own free samePixels that checks width and height, then memcmps each scanLine over 3 * width bytes. The fuzzer does the same inline after the BMP round trip. Comparing only 3 * width bytes per row matters because scanLine rows may carry padding that needn't match. I want one member, TBitmap::samePixels(other), with that exact logic. The alternative is an operator==, but that invites confusion with the copy-on-write sharing and with whether padding counts. A named query whose header comment says padding is ignored reads clearer. Once it exists, both callers switch to it and the bench drops its static helper and the cstring include.

The test sits next to the copy-on-write check. A fresh copy should compare equal. After setPixel on the copy, it should differ. Bitmaps of 2×3 and 3×2 have the same byte count but different shapes, so they must not compare equal. Two default bitmaps are both zero-sized, so the row loop never runs and they should compare equal.